On the kit page printed for each pad, the instructions box next to the left table is printed at a fixed small type size. When the text runs long, the last lines, the ninth instruction among them, get cut off inside the box. All nine instructions have to be readable on the printout, including the one that tells the customer to phone the factory.

Today TfrmRelKit::addPad joins the instructions with newlines and prints them word-wrapped in a box three rows high, using BandFont{5.5, false}. Nothing checks whether the wrapped text fits that height, so whatever overflows is clipped. I could make the box taller, but that would throw off the page layout beside the tables. Instead I'll add a static helper on BandedPage that measures the wrapped height with QFontMetricsF, converting through kUnitsPerMm. A second helper lowers the point size in 0.25 steps until the text fits, stopping at a floor of 4 points by default. If the text still doesn't fit at the floor, it returns the smallest font rather than looping forever. addPad then uses this fitted font for the box.

In the existing kit page test I'll find the item whose text starts with "INSTRUÇÕES". The test should check that it contains the ninth line exactly as worded, and that its wrapped height in its own font and width is no more than the rectangle's height. Measuring with the same helper keeps the check in line with what the code under test does.